The square-pixel option has no test for a video that has both non-square pixels and a quarter-turn display rotation. For such a clip the picture should be rescaled along its stored rows, which become the upright picture's width, and the content should stay in place. A fixture for this case is needed so that mistakes mixing up width and height with rotation get caught.

The fixture generator already produces an anamorphic MPEG-2 program stream stored at 64x48 and shown at 16:9. It also has a case that sets a display matrix of -1,0,0,-1 or -1,0,0,1 after a successful ffmpeg run. Nothing combines a pixel aspect ratio with a 90-degree matrix. When the two are applied in the wrong order, or the aspect is applied to the wrong axis after turning, a 48x64 upright picture could end up 48x85 instead of 36x64, and no current fixture would show it. I'll encode five numbered frames of 64x48 as H.264 in MP4 with setsar=4/3 and -bf 0. Then I'll call setDisplayMatrix(out, 0, 1, -1, 0) to get a quarter turn clockwise. The table entry lists it as 48x64 with 5 frames at 25 fps, and both flags are false.

Because the bars lie across the upright picture, the fixture shouldn't join the numbered set. The header enum needs the new value with a comment saying so. The test should pin the upright width shrinking from 48 to 36 while the height stays 64. For each row, the green channel at the new centre column should roughly match the plain picture's centre, within a tolerance of 12.